The soundpack updater refuses list entries that name its own files, but it misses the manifest's temporary file. The manifest is saved through "update_manifest.lst.tmp", so a listed file with that name gets overwritten by the save and downloaded again on every run. That name should be refused as well. Tests should use the same protected set as the real updater.

Today update_filesystem keeps a local static array of protected names: "update_manifest.lst", "update_exclude.lst", "download.lck", "tmp/" and "custom/". It passes each one to updater.add_protected_name. The manifest's temporary file is not in that array, even though the manifest is written through it. The engine test copies this list by hand as its own literal set, so the two can drift apart, and that is probably how the gap went unnoticed.

I'll move the set into one function in kelv_soundpack, declared in the header, with "update_manifest.lst.tmp" added. update_filesystem and the tests will both call it, so there is a single source of truth. The header only needs a forward declaration of vtu_file_updater. The tests should pin exact matching. "update_manifest.lst.tmp" and "./update_manifest.lst.tmp" are refused. "sub/update_manifest.lst.tmp" and "update_manifest.lst.tmp.ogg" are still taken. The end-to-end run should log "Skipping file" for the temporary name.